Printing a project's tree, in JSON or as text, first builds a JSON object for the whole tree in memory and only then writes anything. On very large projects this holds a second full copy of the tree alongside the nodes already read, so memory use is high and nothing appears on stdout until the end. The tree output should be written progressively while memory stays bounded. The JSON keys should keep their present order, including where "children" falls among a node's own keys, and the text drawing should look the same. The report of unread nodes should still come after the tree.

Today PrintProjectTree reads the tree into a TreeNode and then calls TreeRender::Node. That function builds a Json for every node, recursively, from ItemJson plus a "children" array. JSON mode hands the result to PrintJson. Text mode walks the same Json, and Text appends every line into one std::string that is written with a single fwrite at the end. The Json copy of the whole tree plus the full text string come on top of the TreeNode tree. For big projects that is the expensive part, and it exists only to be printed.

I want TreeRender to walk the TreeNode itself and append into a member buffer. Once the buffer reaches a threshold, 1 << 16 bytes, it goes to stdout and is cleared. For JSON I still call ItemJson per node, because that is where a node's fields and their encoding are decided, and I don't want to duplicate it. The node's keys I write myself from that item. The values go through dump(), and the children array is emitted recursively in between. The Json object iterates its keys in sorted order, so I put "children" just before the first key that compares greater than "children". If no key does, it goes at the end. That keeps the position it had when it was just another key in the object. Keys are written with plain quotes and no escaping, which is fine as long as ItemJson's keys are plain names. I should probably confirm that. I also need to check how PrintJson formatted output. This path writes the compact dump followed by a newline, so if PrintJson indented, the shape of the output changes and I have to decide whether that is acceptable.

Text mode gets the same treatment. Text recurses over TreeNode children, builds each line from ItemJson(child) through the existing Line, and checks the threshold after each child. The root line is written first with the project name. A final Flush runs before the UnreadNodes check, so the tree is fully on stdout before Fail reports how many nodes could not be read.

For edge cases: a node with no children must print "children":[]. The comma goes before every child except the first, found by comparing addresses against children.front(). An item with no keys at all still opens with "{" because the separator starts as that. Deep trees recurse as before. The buffer can exceed the threshold within one node, but it is flushed at the next check. Elsewhere, NodeOf clears the scanned child lists as it goes so their memory serves the nodes that follow, which fits the same memory goal.

Tests should pin down a few things. The key order should match, both with "children" mid-object and with it last. Empty and nested children arrays should be exact. The text drawing should be unchanged for last versus non-last branches. A tree big enough to cross the flush threshold must still produce one well-formed document. Output must be complete before the unread-node failure is raised.